Today every Enter forks a fresh child from the locker to run PAM on the password. That child inherits whatever the locker has open, including the compositor connection, and its memory, with PAM's copies of the password, is not locked. A module that crashes counts as a wrong password and lengthens the wait. Escape may block on a child that cannot be reaped. A locker out of descriptors cannot start a check, so it refuses the right password. If the locker is killed, the child lives on. Password checking should be isolated, never blocking, and should tell failure apart from refusal.

Right now PamCheck::Start takes the service, the user and the password, and forks a child for that one check. The child runs the PAM functions and reports on the check's descriptor. The old tests pin this down: a child that ends with PAM's yes accepts, while one that is refused or dies by SIGKILL is refused. Another test covers SIGCHLD being ignored. A third abandons a module that pauses forever and expects the child to be "killed and gone". That phrasing suggests Abandon waits for the kill to finish, which means it blocks whenever the child cannot be reaped.

The trouble comes from forking at the moment the password exists. At that moment the process holds the compositor socket and every other descriptor of kivo's, and the fork inherits all of them. Its memory is not locked either, and memory locks do not survive a fork, as the daemon test already notes. Forking needs resources exactly when the user wants in, so with the descriptor limit used up the check cannot start, and Enter reads that as a refusal. A crash inside the module looks the same as a wrong password, so the user is charged a refusal and a longer wait for kivo's own failure. Nothing ties the child's lifetime to kivo's.

My plan is to split the API. Begin(service, user) starts one helper right after the session lock is granted, before any password exists. Start(data, length) then only hands the password to that helper. The helper seals itself. It locks all its memory, so PAM's copies are locked too, and keeps open only its two pipes and /dev/null. It answers each check once on the check's descriptor. If it dies under a check, Poll reports a new kFailed state. The lock code maps kFailed to prompt.Unavailable rather than Answer(false), and the next Start brings up a new helper. If Begin fails, the first Enter tries again. I prefer this to forking a sealed child per check because one long-lived helper removes the fork from the moment of Enter altogether. For Abandon, I kill the helper and move on without waiting. A non-blocking ReapIfEnded collects it on later Polls, and it treats "already reaped by the kernel" as gone, which keeps the SIGCHLD-ignored case working. The helper should also die with kivo, probably through a parent-death signal.

There are edge cases to cover. Start while a check is running must still return false. Each answer must be given once, after which Poll is kIdle and Fd is -1. The vDSO is resident but never locked, so the sealing check allows VmLck to fall 64 kB short of VmRSS. Under AddressSanitizer mlock does nothing, so the memory part of the check is skipped there.

The test helpers need to change to match. kMlockLocks and a StatusKb reader move to the top of the file, and the daemon test reuses them. OpenDescriptors counts pipes and other descriptors. FakePam accepts only when the caller is the test process itself or a Sealed one. The password "die" makes it raise SIGKILL, and "hang" makes it pause forever while allowing itself to be traced. Await polls the real descriptor with a deadline instead of sleeping in a loop.

The tests I want are these. The first runs one helper through four checks: accept, refuse, die, and accept again with every descriptor under the limit filled. A socketpair opened in the test stands for the compositor's connection, and it checks Refusals and Look after each step. The second uses a forked tracer that seizes the hanging helper so it cannot be reaped. It requires Abandon to return within 10 seconds, a new Helper() pid to appear, the next check to accept, and the old helper to be reaped once the tracer is gone. The third kills a forked kivo during a hang and expects the helper to end or sit as a zombie within 10 seconds.